Two inputs are taken at face value when they should be refused. First, when an exact state query gets a reply whose state field runs on past eight hex digits, the first eight are accepted as the port states. A byte inserted into the field shifts every later port, so these states are wrong and should be refused like any other malformed reply. The trace for a refused reply should also show the whole line, not only its first eight bytes. Second, an empty port mask given to the B/H state commands should be rejected as a usage error, not read as "every port on".

StatesAreExact checks only that the reply line is at least kStateFieldLength long and that the first kStateFieldLength characters are hex digits. Anything after them is ignored. So a reply with one extra hex digit inside the field passes, and ParseStateReply then reads states that are off by a nibble from the inserted byte onward. The trace in Query prints only the first kStateFieldLength bytes of the rejected reply, so even when the check fails the log cannot show what went wrong past that point.

I keep the fixed-width check and add one condition. The line is exact if it ends right after the field, or if the character that follows is not a hex digit. I do not require the line to be exactly kStateFieldLength long, because the reply probably carries other fields after the states, separated by something that is not a hex digit. The same hex test is now needed in two places, so I move it into a small helper. In Query the trace should print the whole reply line, which is ReplyLineLength(buf) bytes, cast to size_t for the string constructor. Query only reaches this check when the line is at least kStateFieldLength long. Tests should pin down four cases: eight digits then the end of the line passes, eight digits then a separator passes, nine digits fails, and a non-hex character inside the eight fails.

In Update_Port_State_BH, a mask of two characters or fewer leaves body empty. For "B", ports that are not given stay on, so an empty body turns every port on. That is almost certainly an unset variable in a caller's script, not a real request. I refuse it up front with RetUsageError(kInvalidNumber), before either branch runs. A test should check that "B" and "H" with an empty mask exit with that usage error and send nothing.